Two project-file writer tests each build the same large project inline. Each sets the project folder and pushes twenty thousand numbered entries. The duplicated setup can drift out of step. We want one shared way to produce that large project, so both tests stay identical and are easier to maintain.

Right now LargeProjectsAreStreamedWhole sets ProjectFolder to "/srv/site/" and then loops 20000 times. Each pass pushes an entry with a "Title N" title, a "pN.htm" file name and "10". RefusedHalfWayKeepsTheOldFile, in the other test file, repeats exactly the same block. If someone changes the size or the shape of the entries in one place, the two tests quietly stop exercising the same input. I'll move the setup into a test-support helper next to TempFolder and call it from both tests. A test fixture class would not work well here, because the tests live in different files and only the project data is shared.

The helper has to reproduce the current data exactly: the same folder, the same count and the same entry fields. Otherwise the streaming assertions and the half-way refusal assertions change meaning. Both files also need the new include. The helper source probably has to be added to the test support library in the build as well, and I still need to check that. No new assertions are needed. The existing tests should simply keep passing against the same data.